The string table holds only a handful of texts: the title, the quit question, the PCNFSD errors and the message caption. The main window's command prompts, the delete and restart messages, and the users editor's error messages therefore have no entries and come back empty. These texts need real entries, looked up by number like the others, so that the prompts and dialogs show meaningful messages.

Today the StringId enum lists only IDS_TITLE, IDS_QUIT_QUESTION, the 16385–16390 PCNFSD errors and IDS_MESSAGE_CAPTION, and the lookup returns "" for any id it does not know. So a prompt shown while a button is held, or a users-editor error box, would come up blank. I'll add named ids for each missing text: the prompts at 1–5 and 102, the delete question and related notices at 1000–1003, the users-editor errors at 32778–32783, and the ready, about, exit and dialog and user errors at 57345 and 57664–57669. Matching entries go into the table map in the other file. I'm keeping the numbers as fixed values rather than renumbering, because callers look texts up by number and those numbers have to stay stable. IDS_READY_COMMAND (4) and IDS_READY both read "Ready". I'll keep both, because they are separate ids. The message texts, odd spelling included, stay exactly as given.

To test this, I need to check that each new id returns its text, and that a text longer than the size is cut to size − 1. Dialogs that show these strings can be exercised through the new message box hook. The hook takes every box and returns a chosen answer, so a test can assert the exact text and caption. For example, an empty user name should produce "User name cannot be empty !" with the caption "NFS Server Message".